The CGI output handling and the other script gateways each carry their own copy of small rules: what counts as a control character, how a "Name: value" header line from a script is split, and direct pokes at the response body's public type, file name and offset fields. These copies have already drifted apart in wording and are easy to get subtly different. I want the CGI base code to use the project's shared header-line and character rules and to reach the body only through its accessors, with script output parsed exactly as before.

Today ProcessScriptOutput reads the temporary body that the script wrote. For each header line it finds the first colon, looks up the header index from the name before it, and skips leading " \t\r\n\v\f" after the colon to get the value. A Location header marks a redirect, and at the end it writes the reader position straight into body.Offset. ValueForScript cuts at the first NUL and turns bytes below 0x20, and 0x7f, into spaces. That test is repeated almost word for word in the CGI-WIN engine. A free TrimSpaces sits at file scope, outside the anonymous namespace.

HTTPEntity now keeps its state private. So I switch to Type(), FileName() and SetOffset() instead of assigning fields. SetOffset takes a limit as well, and calling it with only the offset probably resets the limit to its default. Discard already resets the limit to kWholeFile before a temp body is set, so this should not change behaviour, but I want to confirm nothing sets a limit on this body between SetTemp and here. For the header line I hand the whole line to the shared parser, which gives back the index and a value view. Lines with no colon or an unknown name are skipped now, and the parser must still give a negative index for both. I also have to check that it trims the same leading whitespace and leaves trailing characters alone, because scripts rely on that. The control-byte check moves to the shared predicate so CGI and CGI-WIN agree.

I drop TrimSpaces because nothing here uses it. Since it has external linkage, I still need to look for any other translation unit that declares and calls it. Tests should cover header lines with no colon, unknown names, a value with leading tabs, an empty value, and Location setting status 302. They should check that the body offset lands just past the blank line, and that ValueForScript maps 0x1f and 0x7f to spaces but keeps 0x20 and high bytes.